When several registrations run at the same moment against the same registry file, for example parallel installers or build steps each calling stimreg /s on a different module, some modules' keys go missing afterwards. Each registration appears to succeed, but a dump of HKCR\CLSID shows only some of the InprocServer32 entries. Registrations should be able to run concurrently and leave every module's keys in the registry, so that hosts can load all the components that reported success.

The registry is probably a single file, named by KORVID_REGISTRY in the tests, that stimreg loads, changes and writes back out. If two processes each load it, each add their own CLSID keys and each write the whole file, whichever writes last overwrites the other's keys. That is a classic lost update. Every process exits 0, so nobody notices until a host fails to find a class. I still need to confirm exactly where the registry code reads and writes the file.

The fix I want is to hold one exclusive lock across the whole read, change and write, not just around the write. Locking only the write, or writing to a temporary file and renaming it, would make each write atomic but would still lose updates, because the stale read happens before the lock. The lock has to be an inter-process one, probably an advisory lock on the registry file or on a sidecar lock file. The edge cases are the first registration, when the registry file does not exist yet and several processes race to create it, and readers such as --dump, which should never see a half-written file. The code that creates the file and the load path both need a look so that they take the same lock.

The test should pin down the observable guarantee. It starts three stimreg /s runs at once on distinct modules (Quillet, Ravelin and TestComponent) against a freshly removed registry file. It checks that each run exits 0, then dumps HKCR\CLSID and expects every module's InprocServer32 default value to be present. The race is timing-dependent, so the test repeats for 20 rounds and stops at the first failure, which keeps the output readable.